The ledger windows redraw slowly on large ledgers. Each time the amount column is sized, during layout or drawing, the code walks every row of the whole ledger or listing, and pointer moves and scroll steps trigger this. The column width should stay the same, but the scan over the amounts should happen once per build, not on every layout or draw.

At present WidestRowAmount takes the whole TAccountLedger. It loops over the debit and credit sides and feeds every amount into an AmountSpan, then asks that span for the widest text. Report::AmountLabelWidth calls it whenever layout happens, so the full pass repeats even though the ledger only changes when ShowBuilt or RefuseDates replaces it. The pass and the measurement depend on different inputs: the least and greatest amounts come from the ledger, while the widest text also depends on font, decimals and style.

I will split these. RowAmountSpan does the pass and returns the span. WidestRowAmount takes that span. Report keeps a rowAmounts_ member, sets it in ShowBuilt, and resets it to an empty span in RefuseDates so that a stale width cannot outlive the cleared ledger. Font and style changes still measure correctly because only the span is cached, not the width.

The general journal and the running balance windows have the same per-draw scan and need the same treatment. For the journal listing, the span is keyed to the project revision. A test should check that the width computed from RowAmountSpan matches the width the old single pass gave, and that an empty span yields only the designed width.